The port name the instrument link remembers is cut to 16 characters. A long typed path such as /dev/serial/by-id/usb-… loses its tail, so it no longer names the device and cannot be reopened or saved correctly. The whole name should be kept exactly as typed.

Today ConnectionState::setPortName stores name.left(kPortNameLength), so anything past 16 characters is silently dropped. That constant leaks elsewhere. The wizard caps ComboBox1's line edit with it, and PortList::maxNameLength takes the minimum of it and Tserial_event::kPortNameSize - 1. Stable Linux paths under /dev/serial/by-id are far longer than 16, so the user can neither type one nor keep one. The fix is to keep the name whole in the state. I drop the constant rather than raise it, because any fixed cut here breaks the same case again.

Removing kPortNameLength means its users must change too. The wizard loses setMaxLength and gets a wider popup view. maxNameLength then depends only on the serial layer's buffer, whose size still needs a look. Saving is a separate issue. Line 21 of config.ini probably has its own width, so storeSettings needs a way to keep overlong names per user. A test should show that setPortName round-trips a name longer than 16 characters unchanged, and that the default stays "COM1".